The update-manifest tests describe the same manifest twice. One test builds a complete manifest by hand just to check decoding, and the network test serves its own manifest built by a helper. The two can drift apart, and the hand-built one is never fetched, so nothing shows that a manifest with unknown keys or a null minimum version actually works through a real fetch. Please fold the decoding checks into the network test so they run against the manifest the server actually returns, while keeping every decoding rule covered.

Two tests cover manifest decoding today. AgentUpdateManifest.DecodesWithIsoDatesAndIgnoresUnknownKeys builds a full QJsonObject field by field: platform "linux", product, version "1.4.2", build 12, channel, url, a zeroed sha256, empty releaseNotes, an ISO publishedAt, a null minSupportedVersion and an extra "signature" key. It then decodes that object directly with AgentLatestManifest::fromJson. The AgentUpdateNetwork fixture has its own manifestObject helper, and ManifestOfANewerBuildIsAnUpdateAndEveryRuleApplies serves what that helper returns. So there are two separate descriptions of what a valid manifest looks like.

That duplication is the problem. If the required keys or the date format change, someone has to update both places, and the hand-built copy could keep passing after it no longer matches what the server sends. It also means the leniency rules are only checked on a direct decode. Nothing shows that an unknown key or a null minSupportedVersion survives the whole fetch path. I'd rather have one manifest that is served, fetched and mutated, than two that merely look alike.

So I'll delete the standalone test and move its checks into the network test. The served manifest becomes mutable. Before routing it, I insert a null minSupportedVersion and an ignored "signature" key, with a short comment explaining why they are there. After the fetch I assert the build, the sha256, the decoded publishedAt as 2026-01-31 09:15 UTC, and that minSupportedVersion is empty. The date assertion relies on manifestObject producing exactly that timestamp. The old test used it, so the helper probably does too, but I need to check the helper before I depend on it. I'm not adding a second helper or a parameter to manifestObject, because inserting the two keys inline is enough and keeps the lenient cases next to the fetch they exercise.

The mutation checks go in as the same decodes lambda, now capturing the served manifest instead of the old hand-built object. They still prove several things: removing minSupportedVersion still decodes; removing any of platform, product, version, build, channel, url, sha256, releaseNotes or publishedAt throws DecodingError; a date-only publishedAt, a fractional build of 1.5 and a url with spaces are rejected; and a top-level array throws. I'll put these just before the existing undecodable case, which already removes publishedAt and serves the result to show that the fetch fails as such. That way the direct-decode rules sit right beside the end-to-end failure.

One edge to watch is that the lambda copies manifest after the two inserts. So each mutation starts from a manifest that already carries the extra key and the null field. That is fine, and it actually makes the required-key checks stricter, because they now run with the unknown key present. The undecodable copy also inherits them, which doesn't change its point. The failure checks between the fetch and the lambda reassign m_configuration.buildNumberText and serve altered manifests. I need to make sure none of them depends on manifest being const or unchanged. Apart from dropping const and the inserts, they don't touch the local object.

What the merged test must pin down is this: a fetched manifest with unknown keys and a null minimum version yields an update with the right build, checksum and UTC publish time, and every required-field, type, date and URL rule still rejects bad input with DecodingError. Other files shouldn't need to change, since only test placement moves and the decoder itself stays the same.